The image format decoders keep re-implementing the same low-level work. This covers checking that the file really contains the raw bytes its header promises, decoding PackBits runs, expanding palette indices to RGB or RGBA, scaling 4- and 5-bit samples to 8 bits, and flipping images that are stored bottom-up or right-to-left. These should be shared, so each decoder behaves the same and stays shorter.

The reader header already offers shared primitives such as `UnpackBits` and `RowBytes`, where `RowBytes` returns 0 when the size would overflow. The higher-level steps that several formats need still live in each decoder, probably with slightly different bounds handling. I am adding `Holds`, which checks count × each against `r.remaining()` by dividing first, so a huge header count cannot wrap the multiply. It also returns false when the reader is already in a failed state. `UnpackPackBits` follows the standard rules: n < 128 copies n + 1 bytes, n > 128 repeats the next byte 257 − n times, and 128 is skipped. A packet that overshoots is clipped, not rejected, because real files pad rows. Running out of data returns false.

`PaletteToRgb` writes 3 or 4 bytes per pixel and sets alpha to 255. `Scale4` and `Scale5` mask their input and replicate the high bits. The flips go in the image module, and the .cpp files need `<algorithm>`. Tests should pin down the overflow case in `Holds`, the 128 no-op, clipping of an overshooting packet, a truncated stream returning false, and flips of odd widths and heights.